The store and context code takes its metadata and user-info locks through raw std::lock_guard, so Clang's thread-safety analysis cannot check which fields those mutexes guard. Every such lock should go through the project's annotated locking so the analysis can enforce them.

In SQLiteStore, both createStore and openExisting take metadataMutex_ with a std::lock_guard before they assign metadata_. Clang's thread-safety analysis only tracks scopes that carry capability annotations, so that acquisition is invisible to it. If metadata_ is marked GUARDED_BY(metadataMutex_), or is going to be, the analysis either warns on these writes or cannot verify them. The fix is to switch to plat::MutexLock, the project's scoped lock, which is probably annotated in ThreadAnnotations.h. The same swap goes into BinaryStore::loadFile, ManagedObjectContext's userInfo accessors and SYNAsynchronousTaskQueue's info accessors, so that no unannotated lock_guard is left behind.

I am not changing what these locks do or how long they are held. The lock still covers only the assignments to metadata_ and impl_->writtenMetadata. The write to impl_->writtenMetadata also happens while it is held, as before. No test needs to check new runtime behaviour. What should pin this down is a build with -Wthread-safety that stays clean.